When a batch is encoded with name export on, every graph's node names are first built into the staged graph and then moved into the batch's name lists. That is an extra build and move per state. Encoding with names should build each state's names once, directly into the batch output, and produce the same result.

Right now encode_states passes snapshot->export_names into stage_flat_state. When names are on, the staged FlatGraph fills node_names and object_names. After that, the engine branch of write_flat_content moves the node names onto the end of the builder's flat node-name list and copies the object names across. For an engine-owned builder that intermediate vector does nothing useful. The builder is private to the call and its open graph starts empty, so the names can be appended straight onto its lists. I'll split semantic_state_node_names so there is a version that appends to an existing vector. FlatBatchWriter::add will take an optional input/state pair, and write_flat_content will build names in place from it. Graphs are always staged without names, and the pair is passed only when export_names is set.

Target names still need to come from graph.target_names, so I pass that pointer through. Object names come straight from input.objects. The caller-owned path keeps moving names out of the graph. A test should check that batched node names and object names, including target texts, match what single-graph encoding gives. It should also check that with export off no names appear.